A request's token is accepted as long as its client id is on the allowed list, no matter which secret that client had when the token was issued. Tokens should be tied to the client's current secret, so changing a client's secret stops its older tokens from being accepted.

Today `RequestContext` holds `clients` as a `std::set<std::string>` of client ids. The check against it can probably only ask whether the id is present. Nothing about the client's secret reaches the request path. I am changing `clients` into a map from client id to a binding, the digest of that client's secret, which its tokens are signed with. A lookup then gives both membership and the value to check. I prefer this to keeping the set beside a second id-to-digest map, because two containers can fall out of step. I store the digest rather than the secret so the context never holds the raw secret.

Every place that fills `clients` or calls `count`/`find` on it needs a look. The signing and verifying side must also carry the binding. The tests should cover four cases: a token signed under a client's current binding is accepted; the same client's token under an older binding is rejected; an unknown client id is still rejected; two clients with different secrets don't accept each other's tokens.